The kernels build only for x86: the four-wide path carries an AVX2 target attribute unconditionally, and bestpath() calls an x86-only CPU check. Make them build and run on arm64 as well. Every path must still give the same bits, and the tests should compare every path the machine can run.

Today each *_avx2 kernel has __attribute__((target("avx2"))) on it. bestpath() calls __builtin_cpu_supports("avx2"). Both are x86-only, so a build for arm64 fails. The v2/v4 templates are plain vector code, so the kernels themselves should compile anywhere. I guard the target attribute and the CPU probe with the x86 macros. Off x86, the four-wide path becomes ordinary vector code that any processor runs, but bestpath() keeps the baseline there. The four-wide path is only known to pay off on AVX2, and on NEON it probably just splits into pairs.

That raises a problem for the tests. Their paths() returns base plus bestpath(), so on arm64 the four-wide path would never be exercised. I add runs(path) to the header so callers can ask whether a path works on this machine. Then paths() collects every path that runs. The tests must show bit-identical results between base and path_avx2 wherever both run, including arm64. runs() should also return false for any unknown path number.